The comparison tool decides which lines of a log are station entries with its own scanf pattern. That pattern copies the one the filter reads its logs with, so the two can drift apart. The tool should recognise entries exactly as the filter does.

Right now log_entry in this tool calls sscanf with " %6[A-Za-z0-9] -%d %d" on each line of a log. It keeps the line only when all three fields are read, then builds "CALL-SSID" and the port number. The pattern is the same one the log code uses to tell entry lines from the header and title lines. It is written out a second time here, so if the entry format changes, the tool would quietly miscount stations. The report logs code now provides read_log_entry next to format_log_entry, so writing and reading an entry line sit side by side. I call that function and include report/logs.h.

The call buffer stays at 8 bytes. That fits a callsign of up to 6 characters plus its NUL, and it meets the 7 bytes read_log_entry asks for. Behaviour should not change: the function returns true only when sscanf fills all three fields, which is the condition used now. The tool must now link against the report logs code, which probably needs a check in the build. A test should feed a formatted entry line through read_log_entry and get back the same callsign, SSID and port. It should also confirm that a header line is rejected.